When a user settings file reads cleanly but has no PDFreader or Browser line, the program keeps whatever path it had before. It also logs that the earlier values are kept. So the manual items can stay active from an old path. A missing line should switch the program off, just like an empty line does, so the file alone decides.

Today ReadUserSettings loops over the PDFreader and Browser keys. If the key is present it assigns the value, which may be empty. If the key is absent it leaves the field as it was and gathers the key name. At the end it writes a log line saying the file "has no …" and that the earlier values are kept. The rule should be simpler: once the file has read whole, the paths come from the file. A missing key then means off. values.value on an absent key already yields an empty QString, so two direct assignments replace the loop, the missing list and the log line. An unreadable file still returns early and keeps everything, and that path is not touched.

The test's "keys missing" case, which expected the "has no PDFreader, Browser" log, has to go. The test should then set a path and read a file missing PDFreader but holding Browser, and expect PDFreader to be empty. It should also read a file with only Background=1 and expect Browser to be empty.